The tick-allocation test only covers uncompensated pictures. The canvas can now compensate motion on Scanlines, and a compensated plane moves its lines on the tick path as well. Nothing checks that this path stays off the heap after the first frame. The test should also cover compensated Scanlines at every segment count, so that a stray allocation on that path gets caught and the steady tick keeps its timing.

Right now the parameterised TickAllocations test, NoneAfterTheFirstFrame, sets up a CDlpCanvas on a NullPresenter. It sets Segments, Planes and CurrentTest from the layout, runs the first frame, and then counts heap allocations over 120 Steps. It always runs with the canvas's default compensation, which is probably Off. Compensation can only be switched on for Scanlines, so a compensated case doesn't belong in the layout grid. I also don't want to widen the Layout struct just for one picture. Instead I'll pull the body out into a helper, AllocationsInSteps, that takes a layout and a MotionCompensation, sets canvas.Compensation, and returns g_allocations.

Inside the helper, ASSERT_TRUE on SetSurface has to become EXPECT_TRUE. ASSERT needs a void function, and the helper now returns a count. If the surface fails, the test keeps going, but the failure is still reported. The existing parameterised test just calls the helper with Off and expects 0, so what it checks is unchanged. A new plain test loops segments 3 through 6 on ScanlinesTestNo with compensation On and expects 0 allocations for each, with the segment count streamed into the failure message. Planes still comes from the helper's rule: 3 at six segments, otherwise the segment count. If the compensated plane code allocates per tick, for example a buffer for the moved lines, this test will expose it.